The test harness's save-dialog helper only works for the CSV logging dialog, because it always waits for a window titled "Choose csv logging file". Tests that save through a different dialog cannot use it. It should handle dialogs with other titles, while existing CSV logging tests keep working unchanged.

Today Session::saveThroughDialog snapshots the run folder and clicks the given button. It then waits up to 15 for findDialog with a title held in a local constant, "Choose csv logging file". If no dialog appears it records a failure naming that title. The name and extension are parameters, but the title is not. So any other button that opens a save dialog with its own caption would simply time out.

I will make the title a fourth parameter. In the header declaration it gets a default of the old CSV string, so startLogging and the other existing callers compile and behave as before. The body uses the parameter in place of the local, which also keeps the "no file dialog" message accurate for each caller. I prefer this to a separate helper per dialog, because the folder diffing and the native-versus-FLTK handling should stay in one place. Existing CSV logging tests should keep passing. A test of another dialog should pass its own title and find the file.